Filling a template file is slower than it should be on large templates. The text stream's read already walks every byte to turn CR LF into LF, but the fill tool then walks the stored template again looking for a zero byte, and its dry run walks it once more to count the template's LFs. We want the stream to report, after a read, how many LFs it stored and whether any zero byte came through, so the fill tool can rely on that instead of rescanning. The output length and every refusal case must stay exactly the same.

Today TranslateRead finds the first 1A with memchr, looks for the first CR LF pair, and then moves the runs between CRs down with memmove until it reaches the limit or a CR that ends the request, which ResolveFinalCarriageReturn settles. Stage does the reverse for writes, using memchr windows to copy runs and widen each LF to CR LF. Neither pass reports anything about what it saw. So TemplateCoversFile runs its own memchr for a zero byte over the stored template, and the dry run uses a CountingSink that counts bytes and LFs across the whole output, template runs included. A large template ends up being scanned three times.

The translation step already has to look at every byte, so that is where counting belongs. I am moving the compaction and staging loops into a shared line-ends helper that returns where it stopped, where the output ended, the number of LFs stored, and whether a zero byte was seen. TranslateRead keeps the decisions that need the file: at a 1A, a character device gets the 1A delivered and anything else sets end_mark. At a CR that ends the request, it calls ResolveFinalCarriageReturn. Before those decisions it sets file.zero_byte_read if the helper saw a zero byte, and after them it adds the count to file.line_feeds_read. I could have added a separate counting pass inside the stream, but that would only move the rescan rather than remove it.

The edge cases need care. A final CR that resolves to an LF is stored after the helper returns, so I count it only when ResolveFinalCarriageReturn stores a byte and that byte is kLineFeed. Bytes past a 1A are never stored and must not be counted. The stream also buffers, so the file's total includes LFs that have been read in but not yet handed to the caller. LineFeedsRead therefore subtracts the LFs still waiting between next and next + count while the stream is reading. Both counters start at zero when the stream opens, because the end-mark check at open is not a read by the caller. They are also reset on every MovePosition. The fill tool seeks to 0 before reading the template, so its counts cover exactly that read.

On the write side, Stage becomes a thin call to StageLineEnds, and the staging array in WriteText grows by kStagingSlack. The helper probably writes a little past the fill limit in some cases, such as a CR LF landing at the boundary, so the buffer needs room behind kStagingFill. I still need to check the helper's exact overrun against that slack.

In the fill tool, TemplateCoversFile drops its byte pointer and asks the stream whether a zero byte was read. By then the whole file has been read in, so any zero byte is in the template. The dry run switches to a sink that only measures template runs and counts LFs in the value's text. The output length becomes bytes plus the template's LFs from the read plus the value's LFs. This holds only because every template LF reaches the output as part of a literal run, which the new sink relies on.

Tests should pin down several things. The read's LF count must match the LFs actually delivered, including a resolved final CR, a lone CR, a stop at 1A, and bytes still left in the buffer. The zero-byte flag must be set when a zero byte comes through. Both counters must reset on a seek. The template's LFs plus the new sink's LFs must equal the output's. That includes a value that narrows to an LF, and literal runs that cross the formatter's search window.